Pickup settings are written to fixed absolute addresses. If the host executable is loaded somewhere other than its preferred base, those writes miss the host's data and can corrupt memory. Settings should land in the right place wherever the host image is loaded.

Right now ApplyPickupSettings reads the settings file and passes WritePickupSettings a callback. That callback casts each HostAddress straight to a pointer through std::uintptr_t and memcpy's the bytes there. The existing comment assumes the targets are simply the host's writable data at those literal addresses. That holds only when the image loads at its preferred base. The data moves with the image just as the code does, so a relocated host sends every store to the wrong location. The code patches presumably go through the injector layer already, which knows the image's actual load address. The data writes should resolve addresses the same way.

I'll use injector::host_ptr to turn the HostAddress into a live pointer, rather than computing a base offset here by hand. That keeps one place that knows about relocation. The stores stay plain memcpy, since this data is writable and needs no protection change. I still need to check how host_ptr is declared, and whether the <cstdint> include is still needed once the cast is gone. A test should load, or simulate, the host at a non-preferred base and check that the pickup values end up at the relocated addresses.